A new sequencer instance can lose a row seed set on it early. A host may create and prepare the plug-in on its own thread, then load a state or set the seed before the message thread has run. When the message thread later catches up, the model's own drawn seed can replace the one that was set, and the host is told about it from the message thread, which a VST3 host records as a user edit. Likewise, values a host sends back right after a state call should not stick. The state's values must win, without any edit being reported.

Today the row, gate and volume seeds start out drawn by the model, while the parameters may not carry them. The old lifecycle comment says a state with a row seed of 0 asks for the model's own seed, and the message thread, applying it, tells the host that seed. So the seed reaches the parameter late, on the message thread, with a host notification. If a state or the host has already put a real seed into the parameter on a host thread, that later push can overwrite it. It also reaches listeners on the message thread, and a VST3 host treats that as an edit.

The fix I want is to make the model's drawn seeds the parameters' values from the moment the parameters are built, in the `SequencerParameters` constructor, before any host reads them. After that, nothing has to be drawn and pushed later, so nothing can replace a seed set in the meantime. I could instead make the message-thread push check whether a seed had been set first. That is a race between threads, and it would still notify from the message thread in the normal case.

The second problem is values a host sends back between its state call on a host thread and the message thread's load. The load should set the state's values quietly, and a save made before any process call should already hold them. Reverting them with a notification on the message thread would again count as an edit. Instead, the next process call should restore the parameters and tell the host there, where JUCE's wrapper passes the notices on as the plug-in's own changes. `currentParameterValue` should also see a value waiting for the host (through `hostView.waitingValue`) before the raw atomic. Probably this is also what lets a save before processing report the state's values; I still need to check how the save path reads them.

Other code is affected. The lifecycle test that made the message thread notify by loading a zero-seed state no longer has a notification to wait on. It should trigger a real user edit instead, `randomizePattern` posted through `callAsync`. Its change-notice count should then match the undisturbed run, rather than being zero.

Two tests should pin this down. The first builds an instance on a host thread and prepares it there while a `MessageThreadHold` keeps the message thread from running, then sets the seed there, once through a state whose rowSeed is edited to 8717 and once through `setValueNotifyingHost` with 1234. After pumping messages, the rowSeed parameter must still equal the value set. For the state case, the model's rowSeed must match as well. A listener must hear nothing on the message thread. For the host case I only check the parameter, because a host value need not reach the model at that point.

The second test saves a state with gridResolution 5 and rowSeed 8717. It reopens it on a host thread and immediately sends back 9 and 7083. Then it waits for `stateLoaded`. A save before any processing must hold 5 and 8717. After one render on an audio thread, both parameters must be back at the state's values. Each must have been reported off the message thread with the parameter's current normalised value, with no message-thread notices at all. The model must play seed 8717 and resolution 5. I need a small `rangedParameter` lookup by id for normalising, plus `savedParameters` from the saved-state support header.